Long lists, such as the agenda, are slow and use a lot of memory. Every row of a query result is first stored as a list of strings in the record set, and only afterwards turned into a display line, so each value is decoded and copied twice. Callers that turn each row into a line straight away should be able to receive rows as they arrive from the server, without the record set keeping them. The values they read must match what the record set would hold, and a failure partway through must still be reported.

Today `TPostgres::Run(sql, keepRows)` does the connection checks, status text and `OnStatement` notice, then calls `run`. On each DataRow, when `keepRows` is set, `run` builds a `QStringList` by calling `textValue` on every field and adds it to the record set. `textValue` trims bytes of code 32 or lower at both ends and decodes UTF-8. For a value that starts with EF BB BF it uses a decoder with `ConvertInitialBom`, because `fromUtf8` would drop a stored U+FEFF. A caller that only wants lines, like the agenda's `AgendaLineText`, gets the whole record set, then walks it and concatenates fields into a new string. So every row lives twice in memory, once as a list of values and once as the finished line.

I want a second `Run` overload that takes a sink and calls it with a light row view over `m.fields`. The view is valid only during the call, and the record set just reports success or the error. I'll move the checks and notices out into `start`, so both overloads share them and differ only in what they pass to `start` and how they call `run`. The sink overload passes `keepRows` as true to `start`, so its status text stays "query: ". `run` gets an optional sink pointer. When it is non-null the DataRow branch hands over the view and keeps nothing. A backend error after some rows is still recorded as before, so those rows have already been delivered and `ok()` is false.

The view offers `Value(i)`, which is simply `textValue` on the field, and `MaxLength(i)`, the trimmed byte count, which is an upper bound on UTF-16 code units. It also offers `AppendValue(i, out)`, which is the reason for the change. Building a temporary `QString` per value and then appending it would keep one allocation per field. Instead I factor the trimming into `trimmedBytes` and grow `out` by the byte count. Most agenda data is ASCII, so I widen bytes directly until the first byte of 0x80 or above. The remainder goes through `appendToBuffer` on a decoder, and then I shrink `out` to where decoding stopped. That decoder is `thread_local` and reused, so it must be created `Stateless`, or a truncated sequence at the end of one value would leak state into the next. Both paths share one `valueDecoder()` factory with `ConvertInitialBom`, so a leading BOM survives in `Value` and `AppendValue` alike. A BOM always starts with a high byte, so it takes the decoder path with no ASCII prefix.

Edge cases: a NULL field has no data and yields an empty view, so nothing is appended and `Value` is empty. A whitespace-only field trims to empty. An index outside the row gives an empty string and `MaxLength` 0 rather than undefined behaviour. Text already in `out` must stay untouched, since I resize from its current size.

Elsewhere, the header needs the view class, the `TPostgresRowSink` alias and a forward declaration of `pg::Field`. The core query helper gains a `QueryRows` wrapper that routes through the same busy cursor and error display. `AgendaLineText` gets an overload that reserves from `MaxLength` and appends columns 0, 1, 3, 4, 2 directly. The agenda's list loading probably needs to switch to `QueryRows`, which still needs a look.

The test should send the same reply twice, once through `Query` and once through the sink, with an error after the rows, for each protocol. It should check that values match `kept->Row(n)` exactly, and cover padded numbers, NULL, UTF-8 after an ASCII start, a stored BOM and whitespace-only values. `MaxLength` should be at least the value length, and appended output should keep a prefix already present. An out-of-range index should give an empty value. The streamed record set should have zero rows, not be ok, and carry the same error as the kept one.